The TDF record reader has two ways to read a line. Lines the block holds whole are read from their span. Every other line goes through the character scanners. The two must give the same record, and the same rules are written twice: carriage returns, the 0x1A byte, number overflow, and fields that run past the line feed. Keeping them in step takes a dedicated random test and benchmark. I want a single reading path for TDF records, so that a record's meaning is defined in one place and the duplicate rules can no longer drift apart.

Today `tdf_parse_record` first asks `stream_plain_line` whether the line at `pos` lies wholly in the block and holds no 0x1A and no stray carriage return. If it does, `tdf_parse_line` reads the fields from the span, using `number_from_span` for the numbers. Otherwise, or when `tdf_parse_line` returns false because a missing space would carry a field past the line feed, the work falls to `tdf_parse_record_streamed`. Each lexical rule therefore lives twice. The header comment promises the two agree, and a 50000-iteration random test plus a table of `stream_plain_line` cases exist only to hold that promise.

I'd rather drop the span path than keep patching it. The span reader already has to give way to the scanners in awkward cases, such as a CR not followed by LF, a line that crosses a block boundary, or fields that would run on. Every future rule change would have to be made, and tested, in both places. The scanners handle every line anyway, so they become the only reader. `tdf_parse_record` keeps its contract of reading one record and leaving the stream at the start of the next line, and `tdf_parse_record_streamed` leaves the header because it no longer needs a separate name.

Then I clean up everything that existed only for the fast path. That means `stream_plain_line` and `number_from_span`, with their comments; the file comment on the number scanner should no longer mention reading from a span. It also means the equivalence test and the plain-line test, along with the `<cstring>` include only the latter used. `BM_TdfRecords` loses its two arguments and measures the one path. The remaining tests, `StreamedNoteMatchesThePlainReading`, the record soup test and the block-boundary test, should still pass without change. It is worth checking that no other caller uses the removed functions.